Reading a large set of files with a pool of worker threads spends too much time on memory. Every file that is opened or scanned gets fresh buffers for its pages, its read-ahead run and its window of page prefixes. Some of those buffers are also zeroed even though reads overwrite every byte. I want a thread that moves from file to file to reuse the buffers it used before, with no new allocation, zeroing or freshly backed memory. Each thread should still hold no more than a few MiB once a file is done.

Today the page walk's read-ahead allocates its own buffer with make_unique_for_overwrite and prefaults it every time one is built. The file-page reader keeps the current page and its window in std::vector<std::uint8_t>, so growing them zeroes bytes that a read then overwrites. These objects live for a single file, so their memory dies with them. A worker that opens thousands of small files pays for allocation, first-touch faults and, for the vectors, zeroing on every file. The work never needs that memory to be new, only large enough.

I will add a ScratchBuffer type whose bytes are unspecified, backed by a small thread_local cache: 4 slots, and only buffers up to 2 MiB are kept. That is about two of the walk's 1 MiB runs, so a thread keeps a few MiB at most. A thread_local cache needs no locking, and each worker naturally reuses its own buffers. Keeping the buffers inside the reader objects would not help, because those objects end with the file. On reserve, a buffer that is already large enough is returned as it is. Otherwise I take the smallest kept buffer that fits. Only if none fits do I allocate and prefault a new one. The buffer being replaced goes back to the cache. On destruction, a buffer goes into a free slot, or replaces the smallest kept buffer that is smaller than it. If neither applies, or it is too large to keep, it is simply freed. Growing loses the old contents, and the comment has to say so.

Since a lent buffer may be larger than what was asked for, the file-page reader needs its own logical size (buffer_size_) and a view over just that prefix. The read-ahead takes a ScratchBuffer in place of its unique_ptr. The test should run on a fresh std::thread, so it starts with an empty cache. It should check that a buffer handed back is lent again, that a buffer still held is never lent twice, and that growing hands the smaller buffer back for the next request.